The update state carries several small integer flags whose meaning is unclear from their names. NetConnectFlag set to 1 means there is no connection, and DownLoadOkFlag set to 1 means the download failed. Each caller compares these flags against raw 0 or 1, which makes inverted-logic mistakes easy. The meaning of each flag should be documented, and callers should be able to ask plain questions about the state. Behaviour must stay exactly the same.

Today every reader of UpdateState compares the int8 flags directly. Examples are u.NetConnectFlag == 1 in addOutcome, u.DownLoadOkFlag == 1 for the download headline, and a ternary in CheckForVersion that stores 0 when the server is local or the internet is available and 1 otherwise. Two of the names say the opposite of what 1 means: NetConnectFlag at 1 is "no connection" and DownLoadOkFlag at 1 is "failed". So each call site has to re-derive the polarity. The ternary in versionArrived, which sets the flag only for menu checks and otherwise keeps its old value, is also hard to read. I'll comment each field and add small inline accessors: noConnection, newerVersionFound, downloadFailed, checkedFromMenu and outcomeLookedAt. Where the code writes these flags, I'll add setNoConnection and setDownloadFailed, which take a bool and store 1 or 0.

I'm keeping the raw fields rather than converting them to bool or renaming them. Other code, probably initialisation such as InitUpdateFlag and direct assignments like CheckForUpFlag = 1, still touches them, and the stored values must stay the same. I haven't added setters for every flag, only where callers write them. In CheckForVersion, the negation gets rewritten by De Morgan: no connection when the server is not on this machine and the internet is unavailable. A test should pin down that this gives the same value in all four input combinations. It should also confirm that a failed reply leaves NetConnectFlag untouched for launch checks, and that the download outcome text still follows ok.